Decoders and cursors read run ends through raw pointers taken from the run-end array. That exposes the storage and lets read-only walkers reach mutable data. The run-end store should be reached through a read-only view, with writes made explicit. Decoding behaviour must stay the same.

TLineCursor keeps a const int64_t pointer taken from RunEnds.data() in Reset, and a null pointer when there is no data. Its static Seek gallops and bisects over that pointer up to a count n. The run-end type is moving out of its old class derived from a vector into its own header. Readers get a span from RunEnds.Span(), and writes to single elements have to go through Mutable(). So the pointer stops being the way in, and the cursor should hold the span type.

I will make Ends a TRunEndsSpan, set it from Span() or a default span when AData is null, and pass the span by value into Seek. Count still comes from RunEnds.size(). Indexing with Ends[lo] should work as before, provided the span has operator[]. That needs a check, along with whether Seek does any pointer arithmetic that would need begin(). The null-data case must still give Count 0 with an empty span. The existing cursor and decoder tests should pin down that Seek returns the same indices, including n when no run ends at or after Time.